When the solve loop flags a move, it marks that stone with the owner's bit. After that, move legality and captures around the stone go wrong. A stone joined only to a marked friend is rejected as suicide. A chain that reaches its liberty through a marked member is taken as if it had none. A marked stone is left on the board when the rest of its chain is captured. A marked stone must count as an ordinary stone of its colour, on both the clean-position shortcut and the whole-board move.

A stone is bit 0x01 with its colour in the sign. The owner's mark (0x04) and the dead bit sit on top, so a marked black stone reads 0x05 and a marked white one -5. ChainWithoutLiberty compares neighbours with `cell == colour` and treats only `cell == 0` as a liberty. A marked neighbour therefore fails both tests: it is neither a member nor a liberty, so the walk stops at it. The liberty tally in GoMove and EveryChainHasALiberty also counts only exact zeros, so any nonzero value that is not a stone is not seen as free.

I would rather not strip the mark before each comparison. The cleaner fix is to ask the two real questions everywhere. IsStone decides whether a point is occupied. A sign test, SameSide, decides whether it belongs to the chain's colour. That way the owner bit and the dead bit cannot leak into the rules, whichever bits get added later. I'll apply this in ChainWithoutLiberty, in the GoMove tally and in EveryChainHasALiberty, and add a comment there saying a marked stone is a member like any other. Other places that compare cells exactly probably still need a look.

The test should cover three cases: a stone joined only to a marked friend, a chain whose liberty lies past its marked stone, and a marked stone captured with its chain. Each case runs with LocalMoves on and off. Both sides play elsewhere after the mark, probably so the move under test reaches the shortcut. Each case checks acceptance, the resulting picture and CheckChains. The random-games comparison should also mark some played stones, so the shortcut and the whole-board move are held to agree with marks on the board.